Several sources are not laid out the way the project's formatter would lay them out. Examples are case labels packed onto one line and wrapped calls that would fit. Running the formatter therefore produces unrelated churn. Bring these sources into line with the formatter's output so later reviews show only real edits, with no change in behaviour.

The formatting in this file drifts from the formatter in two ways. In integerSize, several case labels share a line, for example 128, 132, 144 and 148 together before return 1. In genLoadConstant, the TE_NATIONAL_STRING branch is wrapped over three lines, while the TE_DBCS_STRING branch next to it sits on one line. The formatter puts each case label on its own line. It also allows a short case body on the label's line when it fits the column limit. So I split the grouped labels and join the national-string call, its arguments and its return onto one line. I don't hand-pick a style; I follow whatever the formatter emits.

The same normalisation probably touches other sources: packed case lists in the bound-type switch, wrapped constructor initialisers, trace calls, the `}  // namespace` spacing, and one-line gen* bodies. Nothing semantic moves. The case values, their return widths (1, 2, 4, 8, else 0) and the constant-load dispatch all stay identical. A test only needs to confirm the build and the existing suite still pass, and that a formatter check reports no differences.